The help window is kept in one hidden program-wide slot. Every dialog shares that one window, and it lives until the program quits. The application's help file path and a few other values also sit in function-local statics. As a result, tests have to reach into the shared slot to tear the window down between cases. A help window also outlives the window that opened it. I want each dialog's help to belong to that dialog, so it is reused while the dialog lives and goes away with it. The help file setting should live with the application object, not in hidden process state.

Today this file keeps three function-local statics: the default title string, the application help file path, and a QPointer to the single HelpViewer. HelpViewer::ShowHelp is static. It creates the viewer on first use, loads the file, un-minimises, shows, raises and activates it, and returns it. HelpViewer::Instance hands out the same pointer. Because the viewer has no parent, the constructor connects qApp's aboutToQuit to deleteLater so that something frees it. CommonDialog::ShowHelp is defined here as a thin call into that static. The test's cleanup has to delete HelpViewer::Instance() by hand to reset between cases.

The root problem is ownership. Nobody owns the viewer except the process. Its lifetime is tied to application shutdown, not to the window that asked for help. I will turn ShowHelp into an ordinary member, Open, which does the load and the show/raise/activate on this. Whoever creates the viewer then decides how long it lives. CommonDialog will hold its own viewer, create it on first ShowHelp and reuse it afterwards, and expose it so tests can check it. Its ShowHelp definition leaves this file, probably for the dialog's own source. The common_dialog include goes with it. Instance and the aboutToQuit hookup go too, since the owner now frees the viewer. I could keep the QPointer slot and only add a reset hook, but that leaves shared state that every dialog fights over.

For the help file path, I will store it as a dynamic property on QCoreApplication::instance() under a named constant instead of a static QString. The setting then lives and dies with the application object. SetApplicationHelpFile does nothing without an application instance, and ApplicationHelpFile returns an empty string in that case. Early callers get nothing rather than a stale value, which seems acceptable. DefaultTitle simply returns a fresh QStringLiteral. The static reference was never needed.

The same cleanup runs elsewhere. The global beep counter becomes a Bell that the main window owns and exposes for tests. The shared AltNavigationStyle becomes a child of the menu bar, because the bar does not take ownership of its style. I still need to check every caller of HelpViewer::ShowHelp and Instance and move them onto their owning dialog.

The tests should go through a CommonDialog of their own instead of the static. Cleanup should reset that dialog. Asking the same dialog for help twice must return the same window, reloading the file each time. A new case should confirm that destroying the dialog destroys its help viewer.